When I load records into a table, numeric fields that have no value come out as zero instead of blank. A JSON null or an empty string in an N or F column should leave the field empty. Also, whole numbers exported to CSV pick up a trailing ".0" from the JSON writer. Loaded data should round-trip faithfully, and a missing number must not read back as a real zero.

Right now StoreValue returns at once on a null value and assumes the blank record already means "no value". That is true for character fields. For numeric N and F fields, though, the freshly blanked record holds zero, so a missing value reads back as 0. An empty or all-whitespace string in a numeric column probably runs into the same problem, or gets rejected further down. My plan is to treat null, and a trimmed-empty string in N or F, as absent, and to write an explicit empty string with FieldPut so the field is stored as blanks. VFP binary numerics have no blank form, so IsVfpBinary skips them and they keep their default.

CsvText has a related problem. It calls dump() on a float such as 3.0 and gets "3.0". I will print integral doubles as integers, but only below 1e15 in magnitude so the long long cast stays exact. This needs std::floor and std::fabs, which means including cmath if it is not already in. Tests should check these cases: null and "  " in N and F fields read back blank, VFP binary fields are untouched, and 3.0 in CSV prints as 3.